When a selected duplicate copy's file keeps another name outside the group, such as a hard link the scan left out, the delete confirmation says too few copies stay. That copy's data survives, so the message should count it among the copies that stay.

Today the confirmation built by duplicatesConfirmationMessage handles this case only in part. It already leaves out a copy whose file has a name outside the selection when it reports the space freed, so the text says "freeing 1 MB", matching the 1,003,520 bytes that duplicateTotals reports as selectedSize. The "copies stay" figure, though, seems to count only unselected items. A selected copy that keeps a name elsewhere still has its data on disk, yet the message tells the user only 1 copy stays. That understates what survives and could worry the user.

In this test two files are selected for deletion and the message should now read "2 copies stay." The count should use the same rule that already keeps such a copy out of the freed size, rather than a second check, so the two figures cannot drift apart. The function itself still needs a look to see how it counts staying copies. The test should pin the full message text, including the plural form, and the header comment should explain the new count.